The pull-request indicator never shows anything: refreshing a session's pull request leaves the map unchanged because nothing looks up the branch or asks gh about it. The app needs a reliable way to run git and gh in a session's folder. Each run must have a time limit, capped output and no chance of hanging or leaving stray processes. Then the island can show a pull request's number, state and check results. A full Unicode upper-case mapping is also wanted next to the existing lower-case one.

Today `refresh_pr` is a stub that sets nothing, so the island never learns about pull requests. To fill it in, `look_up_pr` has to run `git rev-parse --abbrev-ref HEAD` and then `gh pr view --json ...` in the session's folder. The platform layer has no general way to start an outside program and collect its outputs, so I'm declaring `platform::run_tool` and a `ToolRun` result. The result says whether the program started, timed out or hit a read error, and carries its exit code (-1 when a signal ended it) and both outputs. The program is found by bare name on PATH, using absolute entries only, so a `git` sitting in the project folder is never the one run. Standard input comes from the null device, and `extra_env` lets the caller set `GH_PROMPT_DISABLED` so gh never waits on a prompt. The caller can then tell a real failure apart from "no pull requests found" in stderr.

Both pipes must be read side by side. Otherwise a child that fills stderr while we block on stdout never ends. Past `max_output`, bytes are read and dropped rather than left unread, for the same reason. The child runs in its own process group so SIGKILL at the limit also reaches anything gh spawned, and it is always reaped. Tests should pin a missing program giving `started` false, a sleeper being killed with `timed_out` set, oversized output being truncated while the call still returns, a nonzero exit keeping stderr, and `uppercase` turning "ß" into "SS".